Two places turn a Windows-style serial port name such as "COM5" into a device path: opening a serial device, and the live records' lookup of a port's device. Each does its own parsing, and they already disagree: the serial device accepts a trailing colon ("COM5:"), the records lookup does not. Both should resolve any port name the same way, including the "devices" link and the /dev/ttyS fallback, so the device a program opens and the device the records report for that name cannot drift apart.

Today SerialDevice::Resolve returns names starting with '/' as paths directly. Otherwise its file-local PortNumber strips an optional colon, requires "COM" in any case plus a nonzero decimal number of one to three digits, and then prefers the prefix's "devices/comN" link when it exists or is a symlink, falling back to "/dev/ttyS(N-1)". LiveRecords::DeviceOf repeats the same parsing without the colon handling, then follows the link. The duplication is the root cause of the mismatch.

I will move this into one shared resolver in the platform system code that takes the name and an optional prefix. SerialDevice passes Prefix::Locate() only when the name is not absolute, so an absolute path never triggers prefix lookup. DeviceOf passes its known prefix and applies Followed to whatever comes back. I prefer a resolver that takes the prefix as an argument over one that locates it itself, because the records code already has its own prefix and tests need to point it elsewhere. Following now also applies to the /dev/ttyS fallback path, not just the link; I expect that to be harmless, but it needs a look.

There is a knock-on effect in BluetoothPorts. It lists entries in "devices" and passes anything starting with "com" to DeviceOf. Once a trailing colon is accepted, a stray "com5:" entry would resolve, and std::stoul on "5:" would give 5, adding a duplicate COM5. So those entries must be skipped explicitly. Tests should pin down that mixed case and a trailing colon are accepted, that "COM0", "COM", four-digit numbers and non-digits are rejected, the link-versus-ttyS choice, pass-through of absolute paths, and that BluetoothPorts ignores colon-suffixed entries.